On the black main window and dialogs, check boxes cannot be seen properly. An unticked box draws nothing at all, because the style's box takes on the window's colour. Check boxes should show clearly when ticked, unticked and disabled, so users can tell each setting's state.

Today the main window and the dialog style sheet paint every QWidget black with white text and only recolour the QCheckBox label. The indicator is left to the native style, and on this background its box fills with the window colour. An unchecked box therefore vanishes. I want one shared set of indicator rules in Tlv, next to the other static helpers. Both TlvMainWindow's setStyleSheet call and DIALOG_STYLE then append it, so the two places cannot drift apart. I prefer that to pasting the same rules into each string. I prefer image-based indicators over tweaking border and background, because they give a predictable look for each state.

The rules have to cover checked and unchecked, plus the disabled form of each, with a fixed 14px size. Disabled labels turn grey. That rule comes after the white QCheckBox colour, so it should win in the cascade. The svg resources under :/talvoren/indicators need adding to the qrc. A check should confirm all four images load and that the disabled grey actually applies.